The main loop polls window events once per frame and then sleeps blindly until the next tick. Input that arrives mid-sleep waits for the next frame, and an exposed or resized window can keep showing stale or damaged contents. Input should be handled as soon as it arrives. A window that is exposed or resized should be redrawn promptly. A still window should cost nothing between ticks.

Right now Application::run calls director->mainLoop(), then view->pollEvents(), then std::this_thread::sleep_until the next tick. The interval is the animation interval, or 0.1 when animation is stopped. Anything GLFW receives during that sleep sits in the queue until the next pass. I want the loop to wait inside the window system until the tick instead. So GLView gets a virtual waitEvents(seconds). The headless default polls and then sleeps. GLViewImpl uses glfwWaitEventsTimeout, and falls back to glfwPollEvents when the time left is not positive. The run loop polls once, then waits repeatedly until nextTick is reached or the window should close. The repeat covers waits that wake early.

The renderer probably skips unchanged frames, so a damaged window needs an explicit invalidateFrame. I register a GLFW refresh callback for this. followWindow invalidates too, since the old contents were drawn at the old size. A test should check that the headless wait polls and sleeps, and that the loop wakes on input or close.